The block decoder's MagSgn cleanup step can only write coefficients as 32-bit words, even for code-blocks whose values fit in 16 bits. Callers that want 16-bit coefficients have to decode into a 32-bit buffer and then narrow it in a separate pass. That doubles the memory written per sample and adds an extra sweep over every block.

The cleanup step should be able to write 16-bit signed output directly, in every kernel family (portable, AVX2, AVX-512). The 16-bit results must match the 32-bit path for every block shape, including odd widths and heights.

The AVX2 cleanup kernel, cleanup_magsgn_avx2, decodes a quad row at a time. For quads lying wholly inside the block (both columns, both rows), it builds a 256-bit vector holding the words and v values. It splits the vector into row0 (w0 w2 v0 v2) and row1 (w1 w3 v1 v3) with 32-bit unpacks. It then stores the low 64 bits of each row to o0 and o1 as two uint32 coefficients, and stores the high half of row1 into cur for the next row's context. Quads that stick out past the right or bottom edge go through a scalar tail that writes wd[0..3] one at a time. The output pointer is hard-wired to uint32_t*, and kAvx2 registers a single cleanup entry.

What I need is a 16-bit variant. I don't want a separate narrowing kernel run over a 32-bit scratch buffer, because that costs a full extra write and read of every coefficient. Writing narrow values straight from the cleanup loop costs almost nothing. The portable and AVX-512 families are getting the same treatment, and BlockKernels is gaining a second cleanup slot, so kAvx2 has to fill both.

I'll template the function on the output element type Out rather than copy it. Everything except the stores is independent of the output width: the VLC/MagSgn reading, the significance bits, and the line/above/cur context. A duplicate body would soon drift. The stores branch with if constexpr on sizeof(Out). The 4-byte branch keeps the existing _mm_storel_epi64 pair unchanged. The scalar tail only needs static_cast<Out> on each assignment. Instantiating with std::uint32_t leaves the 32-bit path as it is now.

For the 16-bit full-quad store, one _mm_packs_epi32(row0, row1) yields int16 lanes w0 w2 v0 v2 w1 w3 v1 v3. The top row pair is the low 32 bits, which I take with _mm_cvtsi128_si32. The bottom pair is 32-bit lane 2, which I take with _mm_extract_epi32. Each pair goes out with a 4-byte memcpy, since o0 + 2*qx has no useful alignment and I don't want aliasing trouble. The v lanes are packed too, but they are never stored to the output. The write into cur still uses the unpacked 32-bit row1, so the context for the next row is unaffected.

There is one subtlety. The pack saturates, while the tail's static_cast truncates, and AVX-512 narrows by truncation. These agree only when every word already fits in int16. The 16-bit path relies on that, so I need to check that whoever selects the int16 entry only does so when the block's precision guarantees it. Otherwise the full quads and the edge quads of one block could disagree. The edge cases otherwise stay as now. An odd height sets nfull to zero for the last quad row, so everything goes through the tail, which guards o1 with has_bottom. An odd width leaves the last quad to the tail, which guards x + 1 < width.

The tests should decode the same code-blocks through each family's uint32 and int16 entries. They should check that the int16 output equals the 32-bit output narrowed, with the stride respected and nothing written past the width. Block shapes should cover odd and even widths and heights, and widths on both sides of the full-quad loop. AVX2 and AVX-512 results should also match the portable kernel. The tests should include values near the int16 limits, both positive and negative, so that a lane-order mistake in the pack or extract shows up as swapped or misplaced samples.